Keyboard input should only be reported as available when a window exists. Today GxInput::Initialize can report a keyboard with no window, because the video subsystem may be up without one: window creation failed, or another SDL user in the same process opened it. Any keys read then are meaningless, so this case should fail and log the keyboard initialization error.

Right now GxInput::Initialize ignores its PfWindow argument. It sets bit 0 of s_Available whenever PfInput::OpenKeyboard succeeds. If OpenKeyboard fails, it logs the Japanese keyboard-initialization error with -1. The comment assumes that the video subsystem comes with the window. That isn't guaranteed. The subsystem can be initialized while window creation fails, or by some other SDL user in the process. In either case OpenKeyboard likely succeeds, yet no window exists to receive key events.

The simplest fix is to name the parameter and require a non-null window before trying OpenKeyboard. That sends the no-window case down the existing error path, and I'd rather do that than add a new message or special handling. I'll also rewrite the comment to say why a live video subsystem isn't enough. Callers that pass a null window will now get no keyboard bit, so it's probably worth checking who calls Initialize with null. A test should pin down that Initialize(nullptr) leaves bit 0 of s_Available clear even when the video subsystem is initialized.